Several classes each define their own identical deleter for owning a FILE*, and the UTF-8 check lives under the writers area even though other code needs it. The same helpers are copied in many places. Consolidate these shared utilities into one common place so every component uses the same ones.

Right now CAudioFileWriter declares a nested FileCloser in its header and defines its operator() in this file, calling fclose when the pointer is non-null. It holds the output stream as a unique_ptr with that deleter. The folder check calls isValidUtf8, which comes from the writers utf8 header. The WAV reader, the HTTP transfer code, the trace log and the ID3 tag builder each carry their own near-identical FileCloser. I am moving all of them onto a shared common::UniqueFile from a common file-owner header. Keeping the copies would let them drift apart, and all the others skip the null check this writer's deleter does.

In this file, that means removing the FileCloser definition, including the common utf8 header and calling common::IsValidUtf8. The header switches m_file to common::UniqueFile. LameCloser stays as it is, because it is specific to lame. I need to confirm that the shared deleter also treats null as a no-op, since m_file is empty whenever the writer is closed. I also need to confirm that IsValidUtf8 gives the same results as the old function, including for an empty folder string. Tests should check that open still refuses a folder name that is not valid UTF-8 with kWriterCreateFailed and sets the same error text. They should also check that destroying a writer that was never opened does not crash.